The poll client scans every response body twice to find the five values it reports: once for the four amounts that share a common lead, and once more from the start of the body for the picture name that precedes the population. On a large page polled over and over, this second full pass is wasted work. I want the five values found in a single pass over the body, with the report lines exactly as they are now. The first lead of each name and the first picture name should still be the ones that count.

Right now `poll_once` reads the whole response into one buffer and finds where the body starts. It then loops `memmem` over the body for `lead`. After each hit it checks the text just past the lead against the four `names` followed by `">`. It takes the first occurrence of each name with `take_until(..., "</span>")` and stops once all four are tried. A second, independent `memmem` then searches from `body` for `ico_human.gif`. From there it looks for `"> "` and takes the population up to `" <span"`. So the body is walked at least twice, and the second walk always starts over at the beginning, even when the amounts sit near the end.

I want one walk that handles both kinds of match. Running two `memmem`s side by side and taking the nearer hit each time would still search twice. What I want is a cheap test that rules out most positions quickly. I plan to step through the body in blocks of 32 starting positions. For each position I test a few fixed characters: `<` at offset 0, `=` at 11 and `"` at 24, which I believe is the shape of `lead` (I need to check this against its definition). I also test `_` at offset 3, which `ico_human.gif` has. I OR these tests across the block into one byte, with no branches, so compilers can vectorize the loop. Only when a block has a hit do I walk its positions with a scalar check. That check goes in a helper, `look_at`. It does a full `memcmp` of the lead and then of the name and `">`, or of the picture name, and returns 1 only when a field is newly tried.

The bounds need care. The filter reads up to `at[k + 24]` for k up to 31, so a block uses it only when at least 56 bytes remain. Any shorter tail skips the filter and goes straight to the scalar walk, which checks `p < end` and compares lengths before every `memcmp`. A match may run past the end of its block, but that is fine because only its start position has to lie in the block. A lead that ends in a name already tried returns 0 and the scan goes on, just as the old `break` did. A lead followed by no known name also moves on. For the picture, the first occurrence counts whether or not a `"> "` follows it. This matches the old code, which only looked at the first `ico_human.gif`. `tried` grows to five entries and `left` starts at 5. The walk can now stop early once all five are settled, where the old picture search always ran.

One difference is that the old lead loop skipped past each lead before searching again, while the new walk tests every position. The lead begins with `<`, so I expect no overlapping false match that a full compare would accept. Still, I should confirm this against the actual `lead` string. If `lead` does not have those characters at those offsets, the filter silently drops real matches in the vectorized blocks. That is the main risk here.

The header comment that mentions "two memmem passes" needs to say one pass instead. The output path after the scan is unchanged.

A test should feed synthetic bodies through the extraction and compare the results with the old two-pass behaviour. It should cover fields in any order, fields whose start falls at offset 31 or 32 of a block, fields within the last 56 bytes, a body shorter than 56 bytes, and repeated leads for the same name where the first must win. It should also cover a picture name with no `"> "` after it, a missing picture, and a lead followed by an unknown name.